Every skinned control (check box, custom button, title bar, form, custom menu) keeps its own copy of the UIStyle and FileTheme properties, with its own getters, setters, stored style and theme link. The behaviour is the same each time but coded separately, so it can drift between controls and adds boilerplate to every new control. The wanted outcome is one shared way of holding and applying style and file theme, where each control only says how it redraws or refreshes when its look changes.

Right now TsuiCheckBox stores `style_` (default DeepBlue) and a `FileThemeLink file_theme_`, and declares `uiStyle`, `setUIStyle`, `fileTheme` and `setFileTheme` itself. The Q_PROPERTY declarations for UIStyle and FileTheme point at those accessors. TsuiTitleBar, TsuiCustomButton, TsuiForm and TsuiCustomMenu each repeat the same pair of fields and four accessors. The button adds a `UIStyleChanged` hook and the menu a private `applyStyle`. I plan to move all of this into a mixin, ControlLook, that each control inherits next to its Qt base. The mixin owns the style, the link and the accessors, and calls a virtual `ApplyLook` when either one changes. I am not building a common QWidget subclass, because TsuiCustomMenu is a QObject and TsuiForm already mixes in AlignedContainer. A plain mixin works for all of them.

The Q_PROPERTY lines stay as they are, so the inherited accessors have to keep the same names and signatures. In the check box header I drop the include of file_theme_link.h and ui_style.h in favour of control_look.h and declare `ApplyLook` as an override. Its body in the .cpp probably needs to carry over whatever the old `setUIStyle` and `setFileTheme` did there. The other controls need hooks too. TsuiTitleBar handles `FileThemeChanged`. TsuiForm handles `FileThemeForgotten` and reports `framesWindow`. A test should check that the default is still DeepBlue, that setting either property repaints the check box, and that clearing the theme falls back to the style.